Each record class in the device records (the channel list, ports, com settings, single channel and others) writes its own copy, pack, unpack, store, read and spawn routines. Every one repeats the same version check, ID handling and field order across six hand-written functions, so the copy, package and file formats can drift apart when a field is added. The channel list should be brought onto the shared, declarative way of listing a record's fields, so its persistence is defined once. Its stored format (version "1.0", ID, then entries) and its package contents must stay readable and unchanged.

Today the channel list derives from RecordList and overrides six functions. DATA_DataCopy calls CopyEntries with the other instance, which it obtains through SameClass. DATA_DataPACK packs the ID and the item variants. DATA_DataUnpack unpacks two values with a factory for cls_DeviceChannel. DATA_DataStore writes kVersion "1.0", the ID and the items. DATA_DataRead returns early unless the version equals kVersion. DATA_DataSpawn makes a new instance. None of this is specific to channels. The same code appears almost word for word in the ports list and, with scalar fields, in com settings.

The sibling classes are moving to a FieldRecord template. There, a class declares a static Fields(F& f, R&... r) that visits its fields after the key in order, along with kVersion and kOldestVersion. The template derives copy, pack, unpack, store, read and spawn from that one list. For this list the only field is the entries, so Fields just calls f.Entries(r...). I could instead keep the RecordList base and call shared helpers from each override. That still leaves six hooks per class, though, and nothing forces them to agree on order. A single visitor removes that risk, which is why I prefer it. The ports class shows that the visitor can also express fields that only go to files or only into packages. Channels need neither.

In the header, the base becomes FieldRecord<cls_DeviceChannels, RecordList<cls_DeviceChannel>>. The six override declarations go. In their place come a private friend declaration for the template, kVersion and kOldestVersion both set to "1.0", and the Fields template. The header gains an extern template declaration. The source file includes field_record_impl.h, defines Fields, and explicitly instantiates the template so that other translation units don't instantiate it. The file-local kVersion in the anonymous namespace goes away, which leaves that namespace empty.

Edge cases: old files written with "1.0" must still read. With the oldest version also at "1.0", any other version should still be rejected, as the equality check did before. The package layout of ID then items must stay the same, and unpacking must still build cls_DeviceChannel items. Tests should round-trip store/read and pack/unpack for a populated list, check that a copy duplicates the entries, check that a spawned instance has the right type, and check that reading a file with an unknown version leaves the list untouched.